The configuration window can open partly off a small screen: on a 1024×768 display with a task bar or panel, its bottom or title bar may fall outside the free area. It should open wholly on screen, centred, as the bus traffic window already does. If it is too tall, it should keep its title bar visible.

The traffic opener already centres its window on the owner's screen, or on the primary screen, by moving it to the middle of availableGeometry. But that uses the window's rect and ignores the frame. frmConfig gets no placement at all, so the window manager puts it wherever it likes. I'm moving that logic into a shared placeOnScreen helper, with a pure centredWithin(content, frame, area) underneath that can be tested without a display. When the window is taller than the area, it pins the frame's top to the top of the area. That way a panel above the area is respected and the title bar is never lost.

For frmConfig I can't place it in the constructor. On Windows and wine, fonts get their real sizes only at first show, so the size isn't final yet. Instead I override showEvent, call the base first, and place the window only on the first show, guarded by m_placed. Later shows leave it where the operator moved it. I also tighten the layout's spacing and margins so a full 7189 run fits 768 pixels less a task bar. The test should check centredWithin on a task bar below, a panel above, and an 800×600 area that is too short.